Every test fixture that signs a demo user into the test database repeats the same block: it builds a client manager over in-memory settings and secret stores, then fills in connection parameters with a dummy password. The copies are already drifting. Signing in should be a single shared step, so that the fixtures stay short and a change to how tests connect is made once.

The ErrorsUser constructor does what the WayBill, Spec, ProjDoc and WorkTime fixtures also do. It creates a session::TClientManager from a vn::MemorySettingsStore and a vn::MemorySecretStore. It fills a session::TDBConnectSetting with the account as UserName, the placeholder "embedded-ignores-it" as Password and database.path() as Database, then passes that to Connect. I am moving this into a test-support header, support/app/SignIn.h, with two pieces. One makes a fresh in-memory manager. The other builds the connect setting from a TestDatabase and an account. A single helper that connects and returns the manager would be tidier, but the callers check Connect in different ways. Some use EXPECT_TRUE inside constructors and others ASSERT_TRUE inside signIn methods, so keeping Connect at the call site leaves each caller's check unchanged.

Each fixture then drops its direct includes of the two memory-store headers and includes SignIn.h instead. The helper has to keep the same placeholder password and the same database path, so the existing tests go on passing as before. I also need to check that nothing else in these fixtures still uses the memory stores directly.